The host-name checks hand back an optional refusal, and every caller has to test it and rethrow it or show it. Callers such as the store path and the plan path simply rethrow, so each site repeats the same boilerplate and could forget the check. The name rules should raise their failure directly, like the other store checks do. The rules themselves, and the failures they report, must not change.

Today HostNameRefusal and StoredHostNameRefusal return std::optional<Failure>. They give kHostNameEmpty, kHostNameControl, kHostNameTooLong or kHostNameNotGbk, tagged with row and name, or nullopt. NamesToStore and PlanWithStoredNames only unwrap the optional and throw it. The table model, both assign dialogs and RunAssign unwrap it to show or print the failure. I'm turning both into void CheckHostName and CheckStoredHostName, which throw the Failure. I'm not keeping the optional versions with thin throwing wrappers beside them, because two ways to check the same rules would drift apart. The local refuse lambda throws now, so the order of the tests and their codes stay as they are. StoredHostNameRefusal still refuses blanks-only as empty before it delegates.

The interactive callers switch to try/catch on show::Failure. In CAssignByRangeDlg the SelectOnly guard moves inside the try. In CAssignHostDlg, accept() runs only when nothing was thrown. Tests should pin each code, the row and name carried on each failure, blanks-only passing CheckHostName but failing CheckStoredHostName, and the fact that a valid name throws nothing.